Two parts of beat detection each carry their own copy of the same least-squares line fit. One is a general helper in the tempo and phase code. The other is written out inline in the residual calculation used for segmenting beats. The copies can drift apart, for example in how degenerate inputs are handled. I want one shared fit used in both places, with segmentation results unchanged.

Today `line_residual` treats the beat indices in [first, end) as x and the beat times as y. It computes the means, sxx and sxy by hand and falls back to slope 0 when sxx is not positive. It then sums the squared residuals around the centered line. The other detection file has its own `Line` struct and `least_squares(x, y)`. That helper does the same arithmetic but returns nullopt when there are fewer than two points or when sxx is not greater than zero. I plan to move `Line` and `least_squares` into a shared line-fit header that both files include. `Line` also needs a way to evaluate itself at an x, so I am adding `at`. Then `line_residual` builds an index vector, takes the matching subspan of beats, fits it, and sums (time − line->at(index))².

I need to check the edge cases. With consecutive integer indices, sxx is positive whenever there are at least two points. So the nullopt path only happens for ranges of zero or one beat. The old code also gave 0 for those, because the loops were empty or a single point sits on its own mean. Returning 0.0 on nullopt therefore keeps the behaviour. The fitted line is now stored as an intercept plus a slope rather than centered on the means. That can shift the last few bits of floating-point results, which matters if thresholds sit near the edge. The index vector adds a small allocation on each call. Tests should pin down three things: near-zero residual for perfectly evenly spaced beats, a hand-computed residual for a jittered set, and 0 for ranges of length zero and one.